The English output from the verify summary, and from other commands, always uses plural nouns even when the count is one. The result is text like "1 files not in the batch", "1 devices checked" or "16 devices × 1 MACs". English messages should use the singular for a count of one and the plural otherwise. Chinese text stays the same.

SummaryText builds the verify summary from Fill templates. Each template has a Chinese text and an English text, and the English side hard-codes plural nouns after %1 and %2. So when outcome.duplicateFiles or outcome.otherFiles is 1, or when a single device is checked, the English reads wrong. Chinese measure words have no such problem. The fix is to let a template name the placeholder that decides the form, as in {1:device|devices} or {2:device|devices}, and let Fill pick the form. The index has to match the right argument. In the stopped message the noun follows "of %2", so it depends on the total deviceCount, not on %1. I prefer this to branching on each count in C++ and building strings by hand, because the choice of form then stays inside the translatable text. Fill must already support, or now needs to support, this syntax. That still needs a look.

The same templates appear elsewhere: the Devices and PoolListing output, the warning about lot files that belong to another batch, and the label messages. The exact/failed counts here stay as they are. The tests should pin the singular cases, for example "1 file not in the batch", "1 file with a duplicate MAC address" and "16 devices × 1 MAC". Other expectations, such as the "unknown argument" wording and the image-size text, are probably adjusted in related changes.